The backup header parser reads crypt12 and crypt14 headers but throws away two values they carry: the server salt and the Google-id salt. Crypt12 keeps them at fixed offsets before the nonce, and crypt14 keeps them inside its cipher message. Only the key version and the nonce get through today. Anything downstream that needs these salts, whether to show them or to work with them, has to parse the raw bytes again. The parsed header should expose both salts for crypt12 and crypt14, exactly as the file stores them. For crypt15 they should stay empty.

Right now parseCrypt12 sets the format, size and key version, then copies the nonce from offset 51. A comment notes that a 32-byte server salt and a 16-byte Google-id salt sit in front of the nonce, but nothing stores them. The crypt14 branch of parsePrefixed makes two passes over the same C14 cipher message. The first is nonceIn, looking for field 5. The second is a hand-rolled ProtoReader loop that only takes the varint key version from field 2. Fields 3 and 4, which hold the salts, are skipped. BackupHeader has no place to put them.

I'll add two byte vectors to BackupHeader, serverSalt and googleIdSalt, with a vector include. For crypt12 I fill them from bytes 3..35 and 35..51 of the start span. The nonce copy already reads from 51 on, so those bounds sit inside data the function already indexes. For crypt14 I'll fold both passes into one function, readC14Cipher. It walks the message once and writes the key version and both salts into the header as it goes. It returns the nonce, and it returns nullopt when the reader fails, the same way nonceIn does. I prefer this to adding more branches to the existing second loop. That loop never checked reader.failed(), and four fields on one message in two walks is awkward. nonceIn stays as it is, since other paths may still use it; that needs a check.

On edge cases, the salts are taken from crypt14 at whatever length the protobuf gives, not forced to 32 and 16. The struct comment will say they are kept "as the header has them". If the same field number shows up twice, the last one wins, which matches how the nonce is already handled. The nonce and salts only count when the wire type is length-delimited, and the key version only when it is a varint. Crypt15 never fills these fields, so they stay empty there. A failed reader now makes the whole nonce lookup fail, as it did before.

The existing header test loops over every format, with and without the feature table. For crypt12 it should check both salts against the exact file byte ranges. For the prefixed formats it should expect sizes of 32 and 16 for crypt14 and 0 for crypt15. That confirms the protobuf fields land in the right members and that crypt15 doesn't pick anything up by accident.